Dragging the thumb of a skinned scroll bar reports the wrong position whenever the range does not start at zero. The window hears positions counted from the range's minimum, not the real ones the system's bar sends, so an MDI client with minimum 10 scrolls its children too far or the wrong way. The end of a drag also says nothing about where the thumb was left. A drop-down combo list loses its capture and takes the button release for a choice. Image viewers take it for a click. Disabled skinned controls never get their disabled look.

Today `Press` starts a thumb drag by setting `m.LastThumbPos` to `nPos - nMin` and sends that relative value with the first `SB_THUMBTRACK`. `DragThumb` gets a position from `DragThumbPosition`, which is also counted from the minimum. It writes that value straight into `nTrackPos` and sends it too. `EndPress` sends `SB_THUMBPOSITION` with `m.LastThumbPos`. So every message the window gets during a drag is off by `nMin`, and `nTrackPos`, which a client may read through `GetScrollInfo`, is off by the same amount. `PosAtPress` is stored but never read. The MDI client worked around this by remembering the first track value as a drag start and measuring from it.

I want to keep the internal bookkeeping relative, because `DragThumbPosition` and the comparison against `m.LastThumbPos` both work in that frame. So I will store the minimum once at press time in a new `PositionBase` field, in place of the unused `PosAtPress`. I add it only where a value leaves the handler: the opening `SB_THUMBTRACK` (which simply uses `bar->Info.nPos`), each later track message, `nTrackPos`, and the final value in `EndPress`. Converting `DragThumbPosition` to absolute values would touch more code for no gain. `SB_ENDSCROLL` after a drag will now carry the last position, and a plain end of scroll keeps 0. Probably `SendWithScrollingFlag` puts the full value in lParam, which is where the MDI client now reads it. The MDI client's own procedure reads the whole wParam of `SB_ENDSCROLL`, so that handler must strip the position before passing the message on. That change belongs in the MDI file, along with dropping its drag-start tracking.

For a drop-down combo list, the list box holds the capture so that a click outside closes it. `EndPress` releases the capture without condition, and `Release` always forwards the button-up to the old procedure, which the list takes as a selection. I will ask the window through a virtual `KeepsCaptureAfterPress`. The combo list answers true when it is not a simple box and has no host control. For such a window `EndPress` keeps the capture and `Release` swallows the button-up. `Release` also has to pass the message on untouched when `EndPress` returns false, because then there was no press of ours to end. `TImageEnView` and `TImageEnVect` treat that release as their own click, so they do not get it either. The combo list's own handler must route `WM_LBUTTONUP` here and release the capture only for simple boxes or hidden lists.

In `PrepareHandlerCache` the disabled branch reads the effect and then discards it. I will apply it with `ApplyBackgroundEffect` over the button face colour. A control passes its own left and top and its parent cache. A bare window has no `HostControl`, so `IsWindowEnabled` decides its state, and it uses the `behind` and `position` values the function already has for that case. I still need to confirm that these two values are always set on that path.

The edge cases are a nonzero and a negative `nMin`, a drag that never moves (the opening track must still equal `nPos`), and an end without tracking, where `SB_ENDSCROLL` must stay 0. I also need to check that simple combo boxes still lose the capture as before.

The test should drive a real drag on the MDI client's skinned bar with range 10 to 400 and page 50. It sends a non-client button-down on the thumb, a mouse move to one end of the track, and a button-up. It should check that the children do not move while dragging and that they move by 8 pixels per position on release. That means 341 minus 10 positions when dragging to the end from 20, on both bars, and 190 when dragging back to the start from 200, on the vertical bar.